When a single curve is exported (DAT, RS, TRP-POS, TH and the others), the save dialog is given the project file's full path as its starting folder. It then starts nowhere useful, and the proposed file name can end up treated as if it sat inside the project file. The VM export has the same fault. Every export dialog should start in the folder that holds the project. Separately, the export folder dialog lists file names whose extensions differ in case from the files actually written. The listed names should match the written ones exactly.

Today exportCurvesToTextFiles passes strDocumentPath straight to askSaveFileName as the initial folder. That value is the path of the project file, not of a folder, so the dialog cannot open where the user expects. The multi-curve path hands the same value to chooseExportFolder, which probably copes because it is a path to a folder's file. The fix is to pass the project's folder to the save dialog, and projectFolderOf in link_paths already derives it. I compute it once at the top of the function and use it for the save dialog. The VM export in the other file needs the same treatment. For a project that was never saved, the folder is probably empty, so the dialog starts nowhere in particular. That is acceptable, and the header comment should say so.

The second problem is duplicated knowledge. The file name is built inline as fileSafeCurveName plus info.szExtension in two places. Meanwhile, exportKindExtension in export_folder_choice keeps its own switch of lowercase extensions, so the folder dialog lists "x.dat" while "x.DAT" gets written. I add one helper, exportedCurveFileName, used for the save proposal, the folder writes and the folder dialog list, so all three agree. exportKindExtension then derives its value from the helper with an empty name, and out-of-range kinds still return an empty extension. Names for unknown kinds are listed unchanged.

Tests should pin down three things. Each export command, in its save form and, all but the Varnik M export, in its folder form, starts in the project folder. The existing DAT test now expects "save B2.DAT in" followed by the folder rather than project.trp. The extension table now expects uppercase DAT, RS, TRP-POS and TH, while the time-acceleration kind stays ".dat", since that is what gets written.